When a config line's value holds a NUL byte, the caller gets the text before the NUL with blanks such as a trailing space or "\r" still attached. A value should end at its first NUL, with the blanks before it dropped, as at line end.

Today `mrt_get_config_from_file` stores `trim(text.substr(equals + 1))`, so it only trims the real ends of the line's remainder. A line like "depot_dir = /var/depot \r\0\0\0 2" keeps its trailing " 2", so nothing at the end gets trimmed. The value reaches the caller as a C string, so it is cut at the NUL and keeps the " \r" in front of it. I cut the view at `value.find('\0')` before trimming, so the value ends where a C reader would see it end and the blanks there go the same way as at line end. When there is no NUL, `find` returns npos and `substr` keeps the whole remainder, so ordinary lines behave as before. A NUL right after the blanks leaves an empty value.

The header's description of the file format needs a sentence saying this. The test should pin down both cases: blanks and "\r" before a run of NULs, with trailing text after them, give "/var/depot", and "a = \0hidden" gives an empty string.